Several channel test fixtures each declare the same three notification counters: order view closed, recharge succeeded and recharge failed. Each also pulls in the same notification and counter headers. The duplication is easy to let drift, and each new channel test has to copy it again. These "payment ended" counters should come from the shared channel test support so that every fixture counts the same events the same way.

FromPayCentreTest, like the YinLian and AliPay client fixtures, derives from ChannelTest. Each holds its own NotificationCounter members named closed, succeeded and failed. These are wired to OrderNotifications::closeOrderView, PayNotifications::rechargeSucceeded and PayNotifications::rechargeFailed. Because of that, each file includes PayNotifications.h, OrderNotifications.h and NotificationCounter.h and has a using for NotificationCounter. The tests refer to these members by name. If the names stay closed, succeeded and failed, the test bodies need no edits.

I could fold the counters into ChannelTest itself. But that would make every channel fixture subscribe to these notifications, even fixtures that never look at how a payment ends. So I'd rather put a small struct, PaymentEndCounters, in the fixture header and have the fixtures that need it inherit it as well. I'll move the three includes into that header and drop them and the using from each test. Member order matters a little. The counters start counting when the fixture is built. A base-class member is built before ChannelTest::SetUp runs, just as the in-class members were, so the counting starts at the same point. Tests should still see zero of each notification before they act, and exactly one of whichever event ends the flow.